In the waveform window, the view can be zoomed but cannot be scrolled left or right, so moving along a zoomed trace is awkward. Choosing a trace with its option buttons also has no effect on the measuring cursors. Users want keyboard and menu scrolling (Ctrl+Left, Ctrl+Right), and want the cursors to follow the trace they pick.

Today the window header lists twelve actions in WaveformAction: zoom in, zoom out, reset, fit bands, measure, analysis and the others. There is nothing to pan the view, and actions_ is sized to twelve. The trace option radio buttons are only stored in options_; nobody outside the window hears when the user picks one. So the cursors cannot move to a chosen trace, which the new MoveCursorsTo in the cursor code needs to be told about.

I add PanLeft and PanRight next to the zoom entries and raise actions_ to fourteen. The action layout table and view menu elsewhere get their entries. I add a traceChosen(Trace) signal that fires only on a button click by mouse or keyboard. I use clicked rather than toggled, so that programmatic selection does not count as a choice. A test should check that a click emits traceChosen with that trace while setChecked does not, and that both pan actions exist with their shortcuts.